Every loaded story is currently held twice in memory, once as the working text and once as the text as first read, even when nothing ever expands or changes it. Large stories pay this cost for nothing. The second copy should exist only once the working text actually changes. Redirects back to the game's own story, and the checker reading the raw story, must keep working as before.

Right now `ReadStory` calls `ReplaceStory` and then copies `skript` into `puvodniskript`. The checker and the test fixtures do the same after `ReplaceStory`. So the original always exists as a second full string. A redirect back copies it into `skript` once more, and `ForgetStory` has to clear both strings. Since most stories are never altered by libraries or constants, that copy is usually pure waste.

I'll add a flag to `StoryStore` that says whether `puvodniskript` holds the original or whether `skript` still is it. I considered a shared or copy-on-write string, but it would spread through every user of `skript`. A lazy split is smaller. Readers then go through one accessor that picks the right string. A keep step copies the story only the first time `skript` is about to change. `ReplaceStory` runs the keep step first. `prepareStory` runs it before expanding, but only when constants exist or a library directive is present. I still need to check that this test covers everything `ExpandLibraries` and `ApplyConstants` can change. One setter makes a text the read story and resets the flag, which replaces the paired calls in `ReadStory`, the checker and `ForgetStory`, and the lone `ReplaceStory` in the fuzzer. Restoring moves the kept original back, or, if it was never split off, only unsettles the story. While I'm in `ReadStory`, I can move the read text in directly when `skript` is empty, instead of concatenating. Tests should check that the original is still reported correctly after expansion, and that a restore after a redirect brings the read story back.